Under load the portal does needless database work on every signed-in request. It reloads the whole permission catalogue and the organisation name for each page, and it rebuilds the dashboard from cached data for each viewer. Pages should stay fast when many people use the portal at once, and what they show should not change.

Today handle() calls LoadPermissions(db_) for every signed-in request, and page() calls OrganisationName(db_) inside a try block on every render. cachedDashboard returns a reference to a cached Dashboard struct, so each viewer still renders the HTML again. The catalogue and the organisation name change seldom. I will keep them in PortalServer with a timestamp and reread both after about five seconds. A role's grants must still be read on every request, so GrantedPermissions stays per request. organisation() swallows UserError the way page() did. One edge case: if that load fails, organisation_ keeps its last value, and stays empty if no load has succeeded yet.

For the dashboard I will cache the rendered body string rather than the struct, so cachedDashboard returns a QString. The forward declaration of Dashboard then goes, and the header includes roles.h for Permission. A test should show that a changed permission catalogue appears only after the interval, and that the dashboard body is reused within dashboardMs.